The trackbar tests spell out the same press, held-button move and release sequence by hand every time they drag a thumb. The test about where a thumb is taken also compares the whole list of scroll notifications, though all it cares about is the position the drag ends at. Extra drags mean more copies of this boilerplate, and any change to the order of track and end-track notifications breaks assertions unrelated to that test. I want drags that are short to write and a thumb-grab test that checks only the final thumb position, with the expected numbers unchanged.

Today `TrackbarMouseGivesScrollCodes` drags the frame-rate thumb by building the event sequence inline: `QTest::mousePress` at the start point, a hand-made `QMouseEvent` of type `MouseMove` with `Qt::LeftButton` held, sent through `QApplication::sendEvent`, then `QTest::mouseRelease` at the end point. `TrackbarThumbKeepsWhereItWasTaken` repeats that same block for its right-edge grab and uses `QTest::mouseClick` for the grabs that should not move anything. Each case then compares `host.scrolls` against the full vector of (control, code, position) tuples, including `kScrollEndTrack` and, for the moving drags, `kScrollThumbTrack`, and clears the vector by hand between cases.

What matters for the grab test is not the notification stream but where the thumb ends. The sequence it checks is the job of `TrackbarMouseGivesScrollCodes`, and repeating it ties the grab test to details it doesn't need. I'll add a static `Drag(widget, from, to)` to the `PanelTest` fixture next to `Grab`, containing exactly the press, held move and release that are now written inline, so both tests share one definition of a drag.

In the grab test I'll use a small lambda, `dragged(id, from, to)`, which clears `host.scrolls`, drags `panel.Control(id)`, and returns the position of the first `kScrollThumbPosition` entry, or -1 if there is none. Returning -1 rather than asserting inside the lambda keeps the failure readable at the `EXPECT_EQ` site: a missing thumb-position notification shows up as a wrong value next to the expected 30, 43 or 0. Clearing inside the lambda also drops the manual `host.scrolls.clear()` calls and means the first case no longer depends on the vector being empty from the start.

The stay-in-place cases change slightly. They use `QTest::mouseClick` today, which sends no move. With `Drag` and `from == to` a zero-length move is sent as well, which is closer to a real grab and release. Whether the trackbar sends a `kScrollThumbTrack` for a move that goes nowhere no longer matters, because only the thumb-position value is read. The expected values stay as they are: 30 when the frame-rate thumb (x = 23 to 36 at state 30) is taken at its left edge and released, 43 when it is taken at its right edge x = 36 and moved to 46, and 0 when the volume thumb at full volume is taken at its bottom edge (9, 15).

`TrackbarMouseGivesScrollCodes` keeps checking the full sequence, track at 98, position at 98, then end-track carrying 30, but now makes its drag with `Drag(rate, QPoint(30, 9), QPoint(80, 9))`. I'll make its comment say the thumb is taken by its middle, so the contrast with the edge grabs in the next test is clear. The `Scroll` alias and the `rate` local in the grab test go away, since the lambda looks up the control by id.

This is a test-only change, so the behaviour pinned down stays the same. A thumb keeps the offset at which it was grabbed, so grabbing at either edge without moving leaves the value alone, and a 10-pixel drag from the right edge moves the thumb's left edge from 23 to 33, centre 31, giving 31 × 100 / 72 = 43. Both tests should still pass against the current trackbar. If one fails after the change, the likely cause is how `Drag` builds its move event, not the control.